Captures from sessions that run a reader thread of their own now come through as separate reader operations. These are the scans and replies the reader logs between calls. The replay bench cannot reproduce them yet. It compares the reader's lines as soon as the feed ends, but the reader logs them whenever it gets to them. It also models the session's queue as holding only the few scans a reader-less session keeps. As a result, replaying such captures reports false differences. Reader operations should replay faithfully, including a queue deep enough to match the app's and the point where the app drains it.

Today `run_session_call` updates `b->hold.pending` the same way after every non-Open call: it adds `op.kept` and caps the result at `kKeptMost`, which is four. `arrange` only drains what `handed_out_before` says was handed out. `run_call` joins the worker and reads `new_lines(0)` straight away. That works when the call itself produces every line. A reader operation breaks both assumptions. No call is waiting for the reader, so its log lines can arrive after the feed and the join. It also queues far more scans than four. On the capture side, a reader's scans and no-room lines deliberately leave `op.kept` alone, so `kept` tells the replay nothing for these operations.

For reader operations I therefore count pending as `pending + chunks.size() - no_room` and cap it at a separate, larger queue depth of 64. Folding this into `kKeptMost` would be wrong, because that limit still holds for sessions without a reader. After the join I poll `new_lines(0)` in `kRefPollNs` steps until it has as many lines as the capture, giving up after a bounded few seconds. The bound matters for operations that end in a lost line or log fewer lines than expected, which must not hang. The wait units need care: the loop counts microseconds on both sides.

There is one edge case in `arrange`. If the replayed queue is already at the depth limit, the capture would show a "no room" drop before this reader's scan lands. If the capture shows no drop and the operation has chunks, the app must have taken the oldest scan in between. So I take one scan with `scan_session_wait_scan` and decrement pending first. Otherwise the replayed reader would drop a scan that the real one did not.

A test should replay a reader operation whose lines arrive late and check that they are all collected. It should also pin down that pending grows past four and stops at the queue limit. Finally, it should cover a full queue with no captured drop, checking that the bench takes one scan first and the library reports no "no room".